The command-line code reaches straight into the platform layer for case-variant lookup, the opened path, case-insensitive name comparison, the lock-violation code and system failure reasons. It should get these through the table engine's own interface instead, so the cli depends only on the engine.

Today the cli includes platform/os_file.h, platform/ascii_case.h and platform/error_codes.h directly. It calls platform::caseVariants and platform::fullPath when noting case variants. It calls platform::sameAsciiIgnoringCase when matching a table to a game. It casts platform::code::kLockViolation in steadyFileEnd and calls platform::systemReason in failureText. That couples the front end to the seam below the engine. I'll put thin wrappers in the engine headers: caseVariantsOf, openedPathOf and sameTableName in the table_file header, which needs string_view, and kLockViolation and systemReason in error_report.

Each wrapper just forwards, so behaviour stays the same. systemReason casts the int to uint32 exactly as the cli did. After that the cli drops its platform includes, except exception.h, and calls xb:: instead. A test should pin down that the case-variant note, game matching, the lock refusal and the appended system reason all come out unchanged.